The deep-zoom relief test in the sampler tests has its render helper return the drawn VideoBuffer by value, while the GeoBuffers it was drawn with are destroyed when the helper returns. That makes the test depend on how VideoBuffer behaves when copied or moved, which is not something the test should rely on, and the allocate-and-create steps are also written out twice. The test should hold each drawn picture and its target together, alive and in place, without copying a picture. Every existing check and its thresholds should stay exactly as they are.

Right now `render` makes a local `GeoBuffers target` and a local `VideoBuffer picture`, allocates both at 1000 by 1000, runs `SurfaceSampler::RenderRect` over the strip, and returns `picture` by value. Its callers store the result as `const VideoBuffer exact`, `stepped` and `fresh`, and also hand two temporaries straight to `same`. Near the end, the test repeats the same steps by hand for `target` and `again`, then renders into them a second time after scaling the roughness channel.

Returning a named `VideoBuffer` from a lambda leaves it to the compiler to elide the copy, fall back on a move, or fall back on a copy. I haven't checked what copying or moving a VideoBuffer actually does. It probably owns a large pixel block, so a shallow copy would end in a double free, and a deleted or costly copy would be a problem too. The picture is also split from the target it was drawn with, and that target dies inside the lambda. Whether anything in the picture still points into the target needs a look. Either way, the test shouldn't depend on it.

The simplest fix that doesn't touch VideoBuffer itself is to put the target and the picture together on the heap. I'll use a small local struct, `Canvas`, with a `target` and a `picture`, create it through `std::make_unique`, and pass the `unique_ptr` around. Neither buffer is ever copied or moved, their addresses never change, and the two live and die together. I could instead give VideoBuffer proper move semantics, but that changes a production type to make one test tidy. I could also render into buffers the caller passes in, but that makes every call site longer. A `canvas()` helper that does the `Allocate` and `Create` steps also lets the final section stop spelling them out again.

There are some details to handle. `canvas()` returns a value, so it can't use `ASSERT_*`, because those only work in functions returning void. It uses `EXPECT_NE`/`EXPECT_EQ` instead. That means the last section's allocation checks become non-fatal, where before a failure there would abort the test. That's acceptable, since `RenderRect` is still checked with `ASSERT_EQ` right after. `same` now takes `const std::unique_ptr<Canvas>&` and reads `->picture`. The temporaries from `render(...)` live until the end of the full expression, so binding them to those references is fine. `Bending` still receives a `VideoBuffer`, so calls become `exact->picture`. I need `<memory>` for `std::make_unique`. One long `EXPECT_GT` line wraps its stream message onto a second line.

The second render into `again` must go into the very same target and picture as the first, because the point is that `kept` lights the changed terrain in the last row on top of the earlier drawing. Holding `again` as a `const auto` pointer keeps that, since the pointer is const but the `Canvas` it points to can still be changed. `world.source` is set back to `&builtIn` after each render, exactly as before.

There's no new behaviour to test, because the test itself is what's changing. Every assertion stays the same: at 2e-5 the exact relief has bending under 6.0, the stepped relief has more than ten times `std::max(bending, 1.0)`, the two agree pixel for pixel at scales 0.5 and 0.01, and `differ` is zero after the roughness change. If the restructured test still passes on the current sampler, and still fails when the sampler is forced onto single precision, then it measures what it did before.